When several files are published at once over FTP, one per connection, the transfers stall one another. After each file arrives under its temporary name, setting its time and renaming it to its final name makes every other connection wait until the server answers, so parallel publishing gains little and a slow server can freeze the whole batch. The files should still arrive under a temporary name and only then receive their time and final name. Other connections must keep working meanwhile, and files left under temporary names after a cancel or failure must still be cleaned up.

Today prepareUpload builds the MFMT (where the server sets times) and RNFR/RNTO lines, stores them in m_commands[lane] and attaches them as CURLOPT_POSTQUOTE to the upload handle. libcurl sends post-transfer commands and waits for their answers in a blocking loop. Under the multi interface that wait holds every other connection, so the lanes in the batch upload take turns instead of overlapping.

Commands sent before a transfer are not subject to that blocking wait. So I split each upload into two steps. The upload itself only sends to the temporary name. The naming becomes its own job: a NOBODY request on m_base whose command list goes as CURLOPT_PREQUOTE. I move the line building into namingCommands, which returns the lines and leaves the lane alone. quote, which other steps probably use too, switches from POSTQUOTE to PREQUOTE as well, for the same reason. Since the paths come from fullPath, the folder the connection happens to be in should not matter. I could instead rename everything on lane 0 after the batch, but that serialises all renames and leaves many temporaries around for longer.

In the batch, job i uploads file i and job count + i names it. When an upload finishes, the finished callback records the index in an unnamed set and prepends the naming job, so it runs first on whichever lane frees up. done still grows when the bytes are up, but watcher.done moves to the end of the naming job, because a file only counts as published once it has its final name. The finished callback uses job % count to reach the upload and build the error text. The single-file path stays on one lane and simply runs commandsOnce(namingCommands(...)) after the transfer, checked with the same message.

Job numbers now reach 2 × count − 1, so count no longer works as the empty marker in m_onLane. A fixed None of SIZE_MAX replaces m_none. Jobs gains a prepend that pushes to the front of m_pending. The retry path in finished pushes a failed job back to the front, and that works for either kind of job, because both map back to their upload through the index.

Cleanup has to widen. The temporaries lambda used to collect only the uploads under way on the broken-off lanes. Now a file can be up but not yet renamed, so the lambda merges unnamed with jobOn(lane) % count for each broken-off lane, using a set so a file is not listed twice. A naming job that fails leaves its index in unnamed, so its temporary is tidied up. A successful naming job removes it.

A test should pin down several things. With several files and a server slow to answer RNTO, the other lanes keep transferring. Every file ends under its final name with its time set where supported. Progress reports a file as done only after the rename. Cancelling between upload and rename removes the temporary. A failed rename reports the "lässt sich auf dem Server nicht schreiben" message for the right file. The single-file path should also be checked for a correct rename.